When an event is run, the model summary line reports grids, modes, the frequency range and active modes, but not how many elements the modal file holds. Please add the element count to that line. Checking that requested stress or force elements exist in the model should also be simpler: base it on the model's own list of element ids, not on a detailed info query per element. Unknown ids must still be reported against the request's `elements` key. Requests for other quantities should still not be checked.

Right now `run_event` opens the `ModalFile` and then loops over the `elements` list. For each id it calls `OP2_ele_info_for_fortran` on `model.control[0]`, passing a set of dummy outputs (dimension, type, nodes, order and three unclear values) only to learn whether the element exists. If the status is nonzero or `type <= 0`, it scans every request again to find stress or force requests naming that id, and calls `bad`. This is an inside-out way to ask a simple membership question. `RunResult` also has no element count, so the summary printed in `main` cannot show one.

I'll give `ModalFile` an accessor that returns the element ids straight from `element_ids` and `element_count` on the first control block. It returns an empty vector when the control block or the id array is null, in the same style as `connection_dofs`. `run_event` then builds a `std::set` from that list and walks only the stress and force requests, checking each requested id against the set. That drops the per-element info call and the nested rescan. Because the ids come from the model rather than from the request-derived `elements` list, the same vector also gives me `result.elements`. I need to declare the accessor in the header, add `elements` next to `grids` in `RunResult`, and widen the `printf` in `main` to print "%d elements".

There is one edge case. With a null control block or id array the list is empty, so the count is 0 and any stress or force request is rejected as not in the model. Tests should check several things. A stress request with an unknown id fails with "element N is not in the model" under `<key>.elements`. Valid ids pass. A displacement-type request naming a non-element id is not flagged. The summary line reports the model's element count.